Every read-ahead in PayloadPass::ReadAndGuess takes a full set of kGuessed segments up front, even when the input is small and the very first segment turns out to be the last. That wastes buffers and allocation work on short inputs. A read that ends early should claim only the segments it actually fills, so a small input costs one segment.

At present ReadAndGuess calls Take() kGuessed times while holding the mutex, drops the lock, and reads into them one after another until a read fails or a segment with lookahead == 0 arrives. Only afterwards, with the lock held again, does it push the filled segments to queue and the unused ones back to spare. So a one-segment input still takes kGuessed segments, and Take probably allocates when spare runs dry. I want to take segments lazily instead: take one, unlock, read into it, relock, and decide from there. Taking needs the lock, so I accept an unlock/lock pair per segment instead of one per batch. That costs little next to a read, and it avoids guessing in advance how many segments to take.

Edge cases: when ReadSegment fails, that segment goes straight back to spare and got does not count it. When the segment is the last one, I mark it ready, count it and stop, and it is left out of guesses. The filled segments still go to queue in order before reading is cleared. A test should check that a single-segment input takes exactly one segment and leaves spare untouched otherwise, and that a failed read returns its segment to spare.